The weekend fill for the days-off register (vih) does more than add weekends. Over the chosen range it also deletes any day off recorded on a weekday. That wipes out holidays the user entered by hand, and in a six-day week it wipes out Saturdays she marked off. The fill should only add missing Saturdays and Sundays, as the INF "5week" setting directs. Every day off already stored should stay until the user removes it herself in the grid.

FillWeekends reads the INF "5week" flag to decide whether Saturday counts as off. It then loads the first vih row (its IDV) for each date in the range into a hash. Inside the transaction it walks the days: an off day with no row gets an INSERT, and a working day that has a row gets a DELETE by that IDV. This is the cause of the bug. The fill treats its own weekday rule as the whole truth, so any holiday, or any Saturday in a six-day setup, counts as a mistake and is removed.

I mean to make the fill add rows only. There is then no row to delete, so the IDV and the ORDER BY are no longer needed. A QSet of dates from a plain vdate query is enough, and a day is skipped unless it is off and has no row yet. I considered keeping the deletes behind an option, but nothing here asks for that, and removing a day off belongs in the grid where the user can see it. The counter now counts inserts only. A comment will state the rule so the delete is not added back later.

Edge cases: a date that already has several rows stays as it is and gets nothing new. An empty INF means a six-day week, as before. Tests should cover three things. A weekday holiday inside the range survives the fill. In a six-day week a stored Saturday stays and no Saturday is added. The returned count equals the number of weekend rows inserted, and a second run returns zero.